Element symbols get compared without regard to case in several places: the bond valence parameter lookup, the oxidation-state helpers, and the covalent radius table. Each place has its own hand-written case-blind comparison, and they are written in slightly different ways. Instruction files write symbols like SI and CL, so all of these places must treat "Cl", "CL" and "cl" as the same symbol. Keeping several copies of this logic invites drift, where one copy could end up behaving differently from the others. I want one shared comparison used everywhere, with the same behaviour as today.

This file has a file-local helper, `same_symbol`, in an anonymous namespace. It checks that both views have the same size, then runs `std::equal` with a lambda that compares `std::tolower` of each byte cast to unsigned char. `candidate_oxidation_states`, `anion_state`, `electronegativity_rank` and `assign_cation_states` call it when they compare table entries and cation choices against an element. The bond valence table code has its own `same_symbol`, written as an explicit loop with a size check. The covalent radius code has an inline lambda that uses the four-iterator `std::equal`. These are three copies of the same idea.

The recio text utilities already hold general helpers such as `upper_case`, `trim_right` and `compare_padded`. A case-blind equality belongs there as `recio::equal_ignoring_case`, declared in the fixed_text header next to them. I will implement it with the four-iterator `std::equal`. That form checks the lengths itself, so no separate size check is needed, and it never reads past the shorter range. I could instead move one of the existing `same_symbol` copies into a shared vesk header. But the comparison has nothing to do with chemistry, and the recio library is already a dependency where fixed-width text handling lives, so a vesk-level helper seems the wrong home.

Behaviour should stay as it is. All three old forms return false on a length mismatch and compare bytes through `tolower` on unsigned char, and the new one does the same. `tolower` depends on the locale, which was true before as well. Probably only ASCII symbols ever reach these functions, and the header comment says ASCII letters. Empty strings still compare equal to each other. `electronegativity_rank` compares against string literals in `kAnionsByElectronegativity`, which convert to `string_view` without trouble. In `assign_cation_states` the lambda takes a `const std::string&`, which also converts implicitly.

In this file I include "recio/fixed_text.hpp", delete `same_symbol`, and replace every call. After that the anonymous namespace still holds the electronegativity table. I should check whether `<cctype>` or `<algorithm>` is still needed here: `std::find`, `std::find_if` and `std::none_of` are still used, so `<algorithm>` stays. In the bond valence file I remove its `same_symbol` and update `find_bond_valence_parameter`, leaving `lower` in place. In covalent_radii the lambda goes away, and with it the `<algorithm>` and `<cctype>` includes. The build must link recio into whichever targets use these files, which probably already happens through the error header.

A test for `equal_ignoring_case` should cover mixed case ("Cl", "CL", "cl"), unequal lengths where one is a prefix of the other ("C" against "Cl"), empty inputs, and non-letter bytes, which must match exactly. The existing tests for symbol lookup, covalent radius with "SI" and "D", and oxidation-state assignment should keep passing without changes.